Starting a task run, and recording what happened, live outside the task service today. The run launcher looks the task up, marks a clone as in progress and writes the task list straight to disk. That save skips the service's own saving path, so anyone listening for saves never hears about it. I want the task service to be the one place that reserves a run, records and saves its outcome, and decides whether a scheduled task is due now. That decision must hold off while a clone is running, the scheduler is paused, or a restore is under way.

Right now `RunLauncher::Reserve` looks the task up in `m_app.CloneTasks` itself. It sets `Flags.CloneInProgress` and `RunningScheduledTask`, then builds the request with `MakeTaskRunRequest`. `RunLauncher::Apply` calls `ApplyTaskRunOutcome` and then `SaveAllTasksToFile(TaskListFileSpec())` directly. That bypasses `TaskService::Save`, so the `saved` callback never fires after a run. The adapter also has its own add, remove and rename paths that duplicate service logic. The result is that running, editing and saving each have several owners.

I'll give the launcher a reference to the service and reduce `Reserve` and `Apply` to one-line delegations to the service's `PrepareRun` and `ApplyRunOutcome`. For that to work, the service has to save to the real list file when it was built without one. So the save goes through a list-file accessor that falls back to `TaskListFileSpec()` when `m_listFile` is empty. I prefer this to keeping the launcher's direct write: every save then passes through `Save`, and the saved notification comes for free. While I'm there, the adapter's name checks and add move into the service too. Remove now clears both the include and exclude support files and the old app-path include file, so a later task with the same name doesn't inherit stale lists.

Edge cases matter here. Reserving an unknown task must return nothing and leave `CloneInProgress` false, so a failed lookup can't lock out later runs. The lookup should find "Photos" when asked for "photos"; that probably relies on `Item` matching without regard to case, which I should confirm. The due check must refuse to run while a clone is in progress, while `SchedulerPaused` is set, or while the conditions report a restore in progress. Those refusals must not consume the due task. The same scheduler state is reused across calls, so once everything clears, the task still comes back as `RunTask`.

The tests need to pin down four things:
- A run cannot start in each busy state, and the same task is handed out once all three clear.
- A ghost task reserves nothing.
- A real reservation carries the task name and the scheduled flag, and sets `CloneInProgress`.
- Applying an outcome saves exactly once through the counted callback. Rereading the list file from disk should show `ErrorOnLastClone` set and `LastCloneDateTime` within one second of the recorded time.